In registry-cleaner mode, the tray menu's Scan is still reachable. If it is used while the registry cleaner is scanning, it starts a junk-file scan that takes over the command state the cleaner is holding. A Stop or a window close during the registry scan should leave things as expected, with no junk scan started. Separately, the registry list's grid lines and flat scroll bars should follow the saved GridLines and FlatScroll options, and tests should cover both settings. Tests that close the window should not end the application's event loop.

The stopDuringScan test already checks that a Stop or a close during the first HKEY_CURRENT_USER check keeps the other hives from being walked. It also checks that Start, Clean, the mode buttons and Options stay locked. It does not cover the tray menu's Scan. On the TfrmMain side, btnFind2Click is being guarded to return when m_reg->busy(), so the junk scan's scanOrStop never runs while the registry cleaner holds the command state. Guarding the handler is better than hiding or disabling the tray action per mode, because the action stays reachable in every mode and the check sits in one place. To pin this down, I trigger the "Scan1" action inside the same singleShot that records duringScan, before stopping or closing. The existing assertions should then still hold, showing the trigger changed nothing: no scan started and the command set was not taken over.

That test closes the window in one data row. In the new test, each RegWindow is created and destroyed. Either could end the event loop once the last window closes, so initTestCase turns off quitOnLastWindowClosed.

For the list looks, I write GridLines and FlatScroll as "1" or "0" strings under Software\Norvale\Kestrix 99 in the program's registry location. I save the settings before building a RegWindow, then check list()->gridLines() and FlatScrollBars::isFlat on the list. Two rows cover both values on and both off, so a list that is always gridded, or always flat, fails one of them. Mixed combinations are left out; whether each option is read on its own probably still needs a look at the window code. The test file also needs the FlatScrollBars include.